The sign-on window class has grown into one large form. It carries the race list's column indices, its grid-filling and counting, the keyboard type and sign key, the race-state and flight display, and the boat list selection, all as members of TSignOn. That makes it hard to read, hard to change and hard to test one part alone. The window should be split into panels that each own their own state and behaviour, with no change to what the user sees or to how the race list sorts and lays out. The existing tests should keep checking the same things through the new parts.

Today TSignOn holds everything. The race list's column numbers (fBoatCol, fHelmCol, fSailCol, fSeriesCol and the rest) are plain members of the form. AddToGrid is a form method that takes the TStringGrid as its first argument, along with class, sail, helm, crew, club, series, flight and the single-handed flag. Keyboard handling sits beside it in SetKbdType, SignKeyIndex, SignKeyCaption and ASTKbdKeyClick. The race-state and flight display methods sit there too. The header comment describes all of this as one window.

I am splitting the form into a race list panel, a boat list panel, a sign keyboard and a race state panel. The form reaches each one through an accessor: RaceListPanel(), BoatListPanel(), Keyboard() and RaceStatePanel(). Each panel owns its grid or widget. That means AddToGrid no longer needs the grid passed in, because the race list panel already knows its grid. The column indices move onto the panel, and the race count becomes Count(). I could have kept thin forwarding methods on TSignOn, but they would leave the form's interface as wide as it is now and would hide who owns what. So callers, the tests included, go through the panels directly.

In this legibility test, the race-running scenario and the sort-width test now fill the grid through signOn.RaceListPanel().AddToGrid and read columns through RaceListPanel().fHelmCol and the other column members. The test still takes the raw grid from plovertest::SignOnDriver(signOn).ACGRaceList() so it can emit sectionClicked on the header and read columnWidth. Because of that, the driver has to keep handing back the same grid the panel fills. Otherwise the test would be measuring an empty widget. The file needs the race list panel header, since the form's header now only forward-declares the panel classes.

Other tests change the same way: keyboard calls go through Keyboard(), SelectedBoatRow becomes BoatListPanel().SelectedRow(), and RaceListCount becomes RaceListPanel().Count(). The tests should still pin down the same behaviour. A tap that sorts by boat, sail or series must leave the helm column's width unchanged. The running-race window must show its texts whole.